The tests for transaction lines and the transaction dump are spread over many small cases that overlap. Some check only a prefix of a line where the whole line could be pinned. Others build the same bytes in a long-winded way. I want fewer tests that read as worked examples. Each example should compare a complete line, and everything that matters today should still be covered: the header, the last known type, the first unknown code, a ten-digit amount, an all-0xFF entry, out-of-range entry indexes and a dump where nothing has been read. That makes the formatting rules easier to review and harder to break unnoticed.

Today the line format is checked across three tests. WorkedExampleAndTheHeaderAboveIt sets six fields of a TransactionEntry one at a time, compares one full line, then changes the amount to 1000000000 and compares only substr(43). ErasedAndClearedEntries compares whole lines for Filled(0xFF) and Filled(0x00). LastTypeAndFirstUnknownCode puts 25 and 26 into the first byte and looks only at the first 13 characters. The prefix and suffix checks are the weak spot. A slip in the date or amount columns for type 25, or in the fields after the type for the unknown code 26, would pass.

I'll fold these into one test built on a table of entry/expected-line pairs that runs through records::EncodeTransactionEntry, plus the header check and the Filled(0xFF) line. The 0xFF entry stays a separate expectation because it starts from raw bytes, not from a TransactionEntry. Its line, "0xFF INVALID 15/31/20127 31:63:63 65535 65535 2147483647", shows that bit 31 of the date and amount and bits 6–7 of the seconds are dropped. A table is better than just swapping the substr calls for full comparisons, because every case then takes the same path and the expected text sits next to its input.

I'll merge the two edge cases into existing rows. Type 25 gets the ten-digit amount, so one full line "0x19 DpnPool 01/03/2024 14:05:09 0007 0123 1000000000" covers both the last known type and an amount that fills every digit. Type 26 with all other fields zero gives "0x1A INVALID 00/00/2000 00:00:00 0000 0000 000000000", which also fixes how a zero date renders. The cost is that the all-zero "0x00 None" line no longer has its own expectation. The zero-date rendering it showed is still covered by the type 26 row, but the "None" name for code 0 is not. The brace-initialised entries depend on TransactionEntry's member order being type, date, seconds, game, acct, amount, the order the old test assigned them in. That needs a look before I rely on it.

The dump tests get the same treatment. NothingReadYetSaysSoForEveryBlock becomes the end of AFailedBlockIsOneLineInPlaceOfItsEntries. A default TransactionDump still has to list 33 lines, ending in "Entries 248-255 could not be read: not read". The Entry(256) and Entry(-1) checks move onto the partly read dump in that test. There they show that out-of-range indexes give nothing even when neighbouring entries exist, which is a stronger claim than making the same check on an empty dump. I'm dropping the Entry(0) check on an empty dump, since the failed-block test already shows that entries in unread blocks have no value.

In the CSV test, the erased block is currently built by copying Filled(0xFF) into eight 16-byte slots. block.fill(0xFF) does the same, assuming BlockBytes is exactly those 128 bytes, which it probably is given how the loop covers it. The expected row "0,255,INVALID,,2127-15-31T31:63:63,65535,65535,2147483647" stays unchanged.

The mask and settings tests elsewhere are being tidied the same way, so I'll keep the same spirit here: merge tests where one scenario naturally carries the next, and never weaken a full-line comparison. What the tests must pin down afterwards is the exact header, complete lines for type 1, type 25 and the unknown code 26, the masked 0xFF line, absent entries at -1 and 256, and the 33-line listing for a dump where nothing has been read.